The command-line arguments are kept in global state today. Startup stores them, and `ConectarBD` and `ResolverInicio` read them back from there. Every test that touches connection or startup code has to set that global before it runs and clear it afterwards, and two tests can leak state into each other. The arguments should instead be passed in by the caller as a value, so each call depends only on what it is given. Test setup should also stop depending on a schema-creation helper that lives in production code.

`ConectarBD` currently reads its connection parameters through `Argumento(3)`, `Argumento(4)` and `Argumento(2)`, and `ResolverInicio` also relies on the stored arguments. So `main` calls `DefinirArgumentos` once, and tests such as the one that checks the "Falha ao conectar ao banco de dados\r" message call `DefinirArgumentos` first. `PrincipalTeste` and the screenshot test then reset it with `DefinirArgumentos({})` when they finish. The benchmarks set arguments they probably never needed at all. This hidden coupling is what I want to remove. I considered keeping the global and adding a scoped reset guard, but that only hides the ordering dependency, so I'm passing the value instead. `main` builds a `TArgumentos` from `QCoreApplication::arguments().mid(1)` and hands it to `ExecutarPrograma`. `ConectarBD` and `ResolverInicio` take a `const TArgumentos&` and call its `argumento(n)` accessor with the same indices as before.

In this test, each `ConectarBD` call gets its own `TArgumentos`. The assertions stay as they are: one message is shown, its title is "Erro", its text starts with the expected prefix, and a later successful connect reuses the same `TConexao`. That reuse check is the point of the test, so I keep both calls on one connection object.

I also want to move schema creation in tests to a test-side `CriarBancoSqlite`. It refuses a path that already exists by throwing `ErroBD`, and runs `Esquema::sql()` inside one BEGIN/COMMIT so the disk syncs once rather than once per statement. Every test that called `Esquema::criarBancoSqlite` has to switch over, including the WAL test in this file and `BancoTeste`. Whether the production function can then go away still needs a look at other callers. The benchmarks also lose their now-unused `Argumentos.h` include.